When a process is run with a working directory set and the command is a relative path such as ./gradlew, the program is looked up relative to the caller's current directory rather than the requested working directory. As a result it fails or runs the wrong file. Relative commands should resolve against the given working directory.

Right now runProcess passes opts.argv[0] straight to lookPath, whatever opts.dir says. A name containing a slash probably bypasses the PATH search and is checked as given, so ./gradlew ends up relative to our own cwd. The child only changes into opts.dir later, which is too late for resolution. That is the bug: the program should be found in the directory it will run in.

I'll classify argv[0] as a relative path when it contains a '/' but doesn't start with one. Only then, and only when opts.dir is non-empty, I prefix it with opts.dir and a slash before calling lookPath. Bare names like "make" still go through PATH unchanged, and absolute paths are untouched. I won't resolve every name against dir, because a bare name is meant to use PATH. argv itself still passes the original string, so the child sees ./gradlew as argv[0]. If dir is itself relative, the joined path is still relative to our cwd. That seems consistent. Tests should cover running ./script with dir set to a directory holding it from a different cwd, and a bare name and an absolute path with dir set, which should resolve as before.